The folded (caseless) substring finder can take quadratic time on adversarial input. Its kernels pick candidates where the needle's rarest bytes match. Each candidate is then checked in full. A text that matches those bytes almost everywhere, such as long runs of one letter against a needle like "aaaaanie", makes the checking cost grow with text length times needle length. I want the search to keep its fast path on ordinary text but guarantee linear time in the worst case, whatever the text. Tests also need a way to force the linear behaviour from the first byte.

Today makeFinderPlan folds the needle into plan.needle. It then picks two rare positions by the byte frequencies of Polish text, unless a test forces them. It computes their caseless variants and finally picks the other positions the SIMD kernels compare: all of them when the needle is at most four bytes, else only the third rarest. Every candidate that survives this filter is verified byte by byte. Nothing bounds how many candidates there are or how much verifying them costs, so a repetitive text is the bad case.

My plan is to bound the checking work and, once the bound is spent, search the rest of the text with Two-Way (Crochemore and Perrin). The budget lives on the plan as checkPerByte and checkSlack. I set checkSlack to 2 * size + 256 so that short texts and a few early false hits never trigger the switch. The kernel runner compares the work done since the scan's start against that budget and falls back to a linear scan. That linear scan still runs through the kernels, with a second plan whose first compared positions are the byte at the critical cut and its neighbour. The SIMD filter stays useful there, while the check and the shift follow Two-Way.

To build that second plan without duplicating code, I pull everything after the folding in makeFinderPlan into a helper, choosePositions. It works on an already folded plan and takes size and fold from the plan itself. The linear plan starts as a copy of the normal one, so the helper must reset otherCount to zero before filling the other positions; otherwise they would pile up.

The factorisation comes from two maximal-suffix passes over the folded bytes, one by the byte order and one by its reverse. I fold first because matching is caseless, so the period that matters is that of the folded needle. The later of the two suffix starts is the cut, and I take the period from whichever pass produced it, preferring the reversed one on a tie. The needle counts as periodic when cut <= n - period and the left part recurs one period on. The guard keeps the comparison inside the needle. When periodic, the shift is the period; otherwise it is max(cut, n - cut) + 1, a lower bound of the period. The second forced position is cut + 1 when it exists, else cut - 1, else the cut itself. That last case covers a one-byte needle, whose cut is 0. I build the linear plan once in makeFinderPlan and hold it through a shared_ptr. Copies of FinderPlan stay cheap that way, and the copy inside makeLinearPlan drops its own pointer. An empty needle returns before any of this and gets no linear plan.

Alongside this, the header needs the new fields and makeLinearPlan. FoldedFinder needs a constructor taking a FinderBudget, and findEach should report the bytes compared. The runner needs scanLinear, which has to respect the stop-at-NUL variants: it scans only up to the first NUL and ends the sink there.

Tests should run every needle under three budgets: the default, {0, 0} (linear from the first byte), and {1, 8} (switching after a few checks). They should compare hits against a naive search, with jumps and injected NULs, on every kernel path. Needles like "aaaaanie" and "enienie" and a single byte like "N" exercise the edge cases of the factorisation. A check that the compared count stays linear on a repetitive text would pin down the bound itself.